When a trapezoidal strip sits under a solder mask that coats it, the field solver's impedance does not settle as the mesh is refined. From the second refinement on, the change per refinement should shrink, as it does for a rectangle. For a coated trapezoid it grows instead, both for an etched trapezoid and for one that is barely sloped. That makes the convergence estimate and tolerance-based stopping unreliable for realistic etched traces. Refinement of coated trapezoids should converge steadily.

I think there are two rounding faults, and both show only once the panels get short. First, in the boundary-element view of a segment, `across` is measured from the segment's start `a`. On a sloped panel, its own collocation middle then stands off the line by coordinate rounding, around 1e-16 of a substrate height. The `onSegment` test allows 1e-13 times the length, and on a fine mesh that rounding can exceed it. When that happens the self-term's angle jumps to ±pi instead of zero. I'll measure `across` from 0.5*(a+b), formed the way a panel forms its collocation point, so the panel's own middle lies exactly on it. Loosening the tolerance would only move the threshold, so I'm not doing that. Second, where the grown side crosses the layer over the substrate, the mask envelope recomputes the height from x. A hair above `maskLevel()` leaves a tiny tilted sliver up to the strip's foot, and that sliver's length sets the grading scale at both bends. I'll snap heights within 1e-12 of the level back to the level.

The test builds a strip with a 18 mil bottom, a coating mask, and two top widths, 16 and 17.9 mil. It forces tolerance 0 and refinements 2 through 4, and asserts that each impedance uncertainty is lower than the one before. The first change is exempt, because a rectangle's isn't monotone either. It also checks that the refinement count is reached.